Archive entry names that are neither valid UTF-8 nor valid CP932 decode lossily today. Different names can collapse into the same text, and the original bytes are lost. Names from a Mac store decomposed characters such as "か" plus a combining mark, which do not match what users type. Undecodable bytes should stay distinguishable, and names should appear in composed form.

DecodeEntryName keeps raw text when it is valid UTF-8. Otherwise it restores the second bytes and runs the whole name through Cp932ToUtf8. A byte that is not CP932 probably becomes the replacement character, so two names that differ only in such bytes come out identical. I want each undecodable byte written as "%XX". Once a name needs escaping, any literal "%" in it becomes "%25", so the escapes read back unambiguously. Names that decode cleanly keep their "%" as it is, so ordinary names look the same as now. The decision about validity is still made on the whole name, because a CP932 trail byte can be "\".

I also want a separate ComposedForm that returns NFC text. Making it separate rather than part of decoding lets callers choose when to normalize. Pure ASCII input can skip the work entirely. Tests should cover a stray byte becoming "%XX", "%" becoming "%25" only in an escaped name, clean names keeping "%", and a decomposed "が" becoming a single composed character. Callers that compare or create names probably need to use ComposedForm, and that still needs a look.